When the transceiver's serial device disappears, for example when a USB adapter is unplugged, the program does not notice when it comes back, and users cannot see or control which device stands for which port. The port should be picked up again automatically, and the mapping should be editable from the Setup menu.

Today the main window owns Comm1 and lets CommsPortOpener open it. The session hooks and FormCloseQuery call Comm1.Close and Comm1.Open directly. On failure, reopenPort reports CommsPort + 1 as a bare port number. Nothing watches for the device coming back. portOpen only asks Comm1.Enabled(), so a port that is waiting for its device counts as closed. I want the opener to own close and reopen, and to keep a descriptor that signals when the device may be back. The header gains a QSocketNotifier pointer, PortWatch, read on that descriptor, whose activation calls Ports.ServeWatch. It also gains a PortMappingDialog pointer, built with Ports and opened from a new Setup entry, "Serial port &mapping...".

I use a socket notifier rather than a polling timer, so the wake-up comes from the event loop. ReportNotAvailable changes to take a PortFailure, which probably carries more than a number, so the message box changes with it. portOpen becomes IsOpen() || Watching(), so a replay that runs while the port is watched still treats it as open. The layout test has to pin down the new menu item text and its order.